The test shim that stalls log opens can only hold the next open or the nth open, whichever thread makes it. I can't yet simulate a file system that stops answering exactly when the exiting main thread opens the log. That test is needed to show the exit's notes never hang process shutdown.

Today `openFile` in the shim sleeps for `delayUs`. It holds an open either when `holdCountdown` reaches its nth call or while `held` is set, and `release()` lets it go. Every rule is global, so any thread's open can be the one held. The logger's exit path is being changed so that the dropped-lines note goes through the writer's queue rather than being appended from the exiting thread. To test that, I need opens from one particular thread, main's, where the exit runs, to block forever while other threads' opens keep working.

I'll store the caller's `gettid()` in an atomic `heldThread`. Any log-append open from that thread then loops in sleep forever and is never released, which is the point. The check sits after the delay and before the countdown logic, so the held thread never consumes a countdown slot. Zero means no thread is held, since no real tid is 0. The header needs a declaration for it. The probe's exit-note-held scenario builds a backlog, releases the global hold, holds main, and returns, and the test then checks that the process still exits.